The load benchmark still hands parsed JSON trees straight to the record set's SetData, but the record set is moving to accept only the answer as text. Both the tree-based load path and the "from object" timing need to keep working and comparable. They should model the earlier client as it really behaves: parse the whole answer into a tree, write that tree back out as compact text, then load it. That keeps the comparison with the bytes path meaningful.

Right now the `loadTree` lambda passes the `QJsonObject` returned by `dataOf` directly into `TClientDataSet::SetData` for both the invoice and item sets. The per-table timing loop does the same with `parsed` when it computes `fromObjectMs`. Those calls depend on a `SetData` overload that takes a JSON object. Since the record set is being narrowed to text input, that overload is probably going away, and these call sites need an explicit step from tree to text. I'll add a small helper in the anonymous namespace that turns a `QJsonObject` into compact bytes through `QJsonDocument::toJson(QJsonDocument::Compact)`. Both the `loadTree` calls and the `fromObjectMs` lambda will use it. I'm choosing compact output over indented output because it is the smallest and closest to what the server sends, so the extra cost stays at parsing plus re-serialising and no formatting work gets added. I'm not inlining the conversion at each call because three call sites would then repeat the same `QJsonDocument` boilerplate.

This changes what `fromObjectMs` and the tree-load timing measure: they now include the serialisation back to text. That is the point, because the earlier client path is genuinely parse-then-write-then-load. The comment on `loadTree` should say so. I still need to check whether other callers of `SetData` with a JSON object exist elsewhere. A useful check is that the tree path and the bytes path load identical row counts for the same company. That would confirm the round-trip through compact text loses nothing.